Today `--checks` is turned down as a usage error when it is given with `--batch`, so a table run cannot signal that a design completed but failed a code check. Scripts that process tables only see status 0 when every row was computed. With `--batch`, `--checks` should give exit status 5 when every row (or pile) was designed and at least one fails a check. It should still give 1 when a row could not be designed. The output should be byte-for-byte the same as without the flag, with one job or several.

Right now `Main` rejects `--checks` together with `--batch` and tells the user to read each row's checks in the JSON instead. `RunTable` returns kExitCaseFailed when a row could not be computed and kExitComputed otherwise. The per-row functions `AppendResult` and `AppendPileResult` return a bool that only means "failed", so the batch summary never learns whether a designed row failed a check. The fix is to carry that fact up. I'll replace the bool with a three-way row ending: designed, check fails, or failed. A designed result with any `CodeCheck` whose `pass` is false counts as a check failure. `BatchSummary` gains a count of those rows, and `RunTable` takes the `checks` flag. It returns kExitCheckFails only after the existing case-failed return, so an undesigned row still wins with status 1.

I'm choosing not to have `--checks` print per-row check lists in batch mode. That would change the table output, and the JSON already carries every row's checks. So the flag only adds a stderr line of the form "N of M cases fails a check" and changes the status. The help text for the option and the Checks section need rewording to match. The parallel path, `ParallelRun`, has to update the new count the same way `RunRows` does, or `--jobs` above 1 would miss it. That part still needs a look.

The test should run three tables, each with `--jobs` 1 and 2, with and without `--checks`. The first has all rows passing, giving 0. The second has one failing row among three, giving 5 with the message. The third has a failing row plus an unreadable one, giving 1. In every case stdout must be identical with and without the flag.